The pipeline benchmarks still hard-code the capture rate (22050) and block size (220) in several places, and they borrow their headless start-up from the file-tuning tool. The tuner's start-up and the shared constants have moved into the core modules, and the demo sound and file reader now take their rate explicitly, so the benchmarks no longer build as written. I want them to use the same start-up, rate and block size as the application. A benchmark should measure the real configuration, and a future rate or block change should not quietly skew its figures or leave it broken.

Today the benchmarks depend on the file-tuning tool for their start-up. They call that tool's `startTunerHeadless(window, error)`, which resets every module, opens the display, loads background picture 124 and lays out the dial and trace. The literal 220 sets the block size, and 22050 appears three times: as the rate of the reference WAV, as the resampling step in `writeDemoWav`, and as the divisor for the `x_real_time` counter. The demo comes from `resetDemoSound(sound, false)` sized by `demoSoundLength()`, and `SoundFileReader` is default-constructed.

That start-up code now lives in the core as `startHeadlessTuner`, which takes the window and a background bitmap and returns only a bool. The umbrella headers `app/app.h`, `tuner/tuner.h` and `platform/sound_files/sound_files.h` replace the scattered includes. The demo is reset with an explicit rate and reports its own `length`, and the reader takes its output rate at construction. The instruction-budget tool and the soak test are moving the same way, so I'm keeping the benchmark in step with them rather than adding a shim in the file tool.

I take `veldra::sampleRate` and `veldra::captureBlockSamples` instead of the literals. Both figures then come from one place, and the "x real time" number always divides by the rate the pipeline actually runs at. The sample buffer is sized from `sound.length` after the reset, not from a free function, so its length matches what `pullDemoSound` will deliver at that rate. `writeDemoWav` computes its step as `static_cast<double>(sampleRate) / rate`. The cast keeps the division in floating point, because at 44100 the step must come out as 0.5, not 0.

Two edge cases matter. First, the new start-up gives no error string, so the benchmark skips with the fixed message "cannot open the headless display". The old function also failed separately when the background was missing. With the bitmap now loaded by the caller, that case probably shows up under the same message, so the message may mislead if the resource is ever absent. That is acceptable for a benchmark, but it is worth knowing.

Second, `blocksPerSecond` stays at 100, and its comment still says "22000 samples: 0.998 s". That holds only while `captureBlockSamples` is 220 and the rate is 22050, and I need to check both values. If either moves, the comment and the "one second per iteration" intent drift, even though the counter itself stays correct because it is computed from samples.

`PipelineFromFile` writes its WAV at `sampleRate`, so the reader does no resampling there. `ReaderResampling` still writes 44100 stereo and reads it back at `sampleRate`, which keeps that benchmark exercising the resampler. The things to pin down are that all three benchmarks build and run without hitting `SkipWithError`, and that `x_real_time` means seconds of sound per second. It would also help to check that the demo-derived WAV has the length expected from `sound.length` at the chosen rate.